The damaged-stream test for project objects only covers controllers, frame arrays, resource keys and directories. The programming objects (custom presets with their property types and gradients, text slot values, dynamic text with its text properties, and contour parameters) are never read from corrupted bytes, so a reader among them that crashes or quietly accepts garbage would go unnoticed. Those objects should be put through the same damage at the stream versions where their readers behave differently. Each reader should either succeed or throw a std::runtime_error, and the sanitizer builds should be able to catch anything else.

Today the LxCorruption DamagedStreams test builds one byte stream with writeSamples. That stream holds controllers of types 0 to 7 with masks, a frame array, resource keys and a directory. Corruption::forEachDamage then mutates it with the arguments 30, 1200 and 5. Each damaged copy is read back at a version taken in turn from {9, 61, 77, 112, 121, 130, 149, kProjectStreamVersion}. readSamples pulls eleven objects through readObjectPointer into a unique_ptr, and an Outcomes object records each result and finally checks that both outcomes happened. Nothing in the programming area goes through this, even though CustomPreset, TextSlotValues, DynamicText, TextProperties and ContourParameters all have version-dependent readers.

The rotating-version loop is also copied almost word for word in the Composition damage test, with its own index counter and its own Outcomes. Adding a second stream here would make a third copy. So I'm moving the pattern into the shared stream test helpers as expectDamageHandled. It takes the bytes, a list of versions, the three damage arguments and a reader on InStream. Next to it goes readOneObject, which reads one object through the registry and drops it. The Composition test is moving to the same helper and no longer registers types itself, so the helper probably registers them. I still keep the explicit registerObjectTypes call here because it costs nothing. A helper is better than a second hand-written loop because the version rotation and the both-outcomes check then live in one place. Writing one stream that mixes project and programming objects would also be worse: damage early in the stream would keep most of the programming readers from ever running.

The existing writer becomes writeProjectSamples, and its reader becomes an inline lambda that calls readOneObject eleven times. The stream, its versions and its damage arguments stay the same. The new writePresetSamples writes a CustomPreset with a name, a script and one property for each type 0 through 7. Where a property has a gradient (only some types do, so I check p.gradient() before touching it), I add two points. After the preset come a TextSlotValues with two slots, both written as object pointers. Then comes a DynamicText with literal text and slots, written as a block, followed by a default TextProperties. Last are three ContourParameters with kinds 0, 5 and 7, written as blocks. This way the kind-dependent branches of the contour reader all have something to go wrong on.

readPresetSamples mirrors that order. It reads two objects through readOneObject, then streams the text, the properties and the three contours into locals. Block values are read by operator>> and not through the registry, so the reader has to match the writer's order exactly. Otherwise an undamaged stream would fail for the wrong reason.

For the preset stream I use the versions {69, 83, 102, kProjectStreamVersion} with damage arguments 17, 1000 and 3. These are meant as the points where these readers tell older layouts apart, and they still need a check against the readers' version conditions. Reading newer data as older stays one more kind of damage, as the existing comment says. The file's includes change to match: the corruption header and <memory> now come in through the helper header, and the four programming headers are added.

The test should establish that for both streams, every damaged copy either reads or throws, and that both results actually occur across the run. If every copy threw, or every copy read, the damage wouldn't be reaching the readers at all. The sanitizer builds cover crashes and out-of-bounds reads that an exception check alone can't see.